The month window's "Print" already does the sensible thing: it uses the system's default printer, or, when there is none, writes a PDF named after the month into the documents folder, and it reports the outcome on its status line. The main window is getting its own print commands (the year calendar, all patterns, save as PDF) and needs that same behaviour and the same messages. Today that logic is private to the month window, so the main window would need a second copy. Both windows should pick a destination and report the result the same way.

Right now the month window carries all of this itself. An anonymous-namespace helper, defaultPrintTarget, checks SurfaceFactory::HasPrinter and opens the default printer, describing it with QPrinterInfo::defaultPrinterName. If there is no printer, it creates the documents folder with QDir().mkpath and picks a free name, adding " (2)", " (3)" and so on until QFileInfo::exists is false. It then opens that path as a PDF. The PrintTarget struct, with a surface, a description and an error, is declared inside frmMonth. cmdPrint_Click turns the result into one of three status texts: nothing printed, printed to the destination, or printing failed. The constructor also sets m_printTargets to the helper, so the source starts out non-empty.

The main window now needs this too. Its print commands have to reach a printer, or a PDF when there is none, and report the outcome. Copying the helper would leave two versions that could drift apart, in their wording, in the numbering of free file names, or in how they handle a missing documents folder. So I am moving the destination into a shared print-level type, PrintDestination. It holds the surface, description and error. PrintDestination::OpenDefault(stem) decides between printer and PDF. A finish() method flushes the surface and returns the status text. frmMonth::PrintTarget becomes an alias for it, so the existing test hook setPrintTargetSource and its std::function signature keep working.

I considered leaving OpenDefault keyed on a QDate, as the month window's source is. The main window's calendar and pattern printouts are not one month, though, so the shared entry point should take a file stem. The "Kelvane " plus "MMMM yyyy" naming stays with the month window as a static PdfStem. It still uses an English locale so the file name does not depend on the user's language. The main window's destination source is planned to take a stem string in the same way.

With that in place, cmdPrint_Click shrinks. It takes the month from m_layout.firstOfMonth() once. It uses m_printTargets if one is set, and otherwise OpenDefault(PdfStem(month)). It draws with printTo only when a surface exists, then shows whatever finish() returns. The constructor no longer seeds m_printTargets, because the fallback now lives at the point of use. finish() has to cover the case with no surface: the old wording was "Nothing was printed: " followed by the error, or "no printer is available." when the error was empty. I want those texts, and the "Printed to …" and "… failed: " forms, to move over unchanged. The wait cursor must still be restored before the label is updated. The QDir, QPrinterInfo, QStandardPaths and SurfaceFactory includes leave this file with the helper. QFileInfo and QLocale stay, because other code here, and now PdfStem, still use them.

Edge cases that must survive the move: no printer and no writable documents folder, which should give a null surface and an error. A printer that is reported as present but fails to open, which should still fall back to a PDF. A PDF name that is already taken. A surface whose finish fails. I also need to check the rest of the month window, and any other user of frmMonth::PrintTarget, for code that builds it with aggregate initialisation. That code has to still compile against the new type.

Tests should check that PdfStem for September 2024 gives "Kelvane September 2024". They should check that an injected source still receives the month's first day and that its surface receives the page. The status line should read exactly as before for the success, failure and nothing-printed cases. The free-name numbering and the missing-folder error are best tested directly on PrintDestination, now that it can be built without a window.